In the GML importer, a malformed number such as "0x20", "1e400" or "-inf" is reported as a bad "nombre" with no mention of the key it belongs to. The user then has to hunt for which attribute is wrong. The message should name the key in quotes. Also, when the file has no "graph [ … ]" list, the error should not point at the end of the file, since no single position is at fault.

Today the lexer parses each word that looks like a number with the decimal parser. On failure it returns an error at once, built with number_message("nombre", …). The lexer knows nothing about keys, so it cannot say which attribute the value belongs to. GmlReader::value does know the key, and it already turns "inf" and "nan" read as keys into refused numbers. So I'll stop the lexer from failing. It will instead return a new bad_number token kind that carries the word, its offset and the NumberProblem. value() then refuses it at the token's offset, with quoted(key.text) in the message. I'm not passing the key into the lexer, because the lexer would then need grammar state it otherwise has no use for. A bad_number token that reaches some other place than value(), for example where a key is expected, still needs a look. It must still be refused there with a sensible message and not be accepted silently.

The missing-graph case currently reports at(text_.size()), which is the end of the file. I'll switch it to ImportError{0, 0, …}, meaning "no position". The DIMACS reader is moving the same way for faults that belong to the whole file. Tests should check that "x 0x20" inside graph names "x" in its message and points at the word's offset. They should also check that a file with no graph list gives line 0, column 0.